When the demo cannot use its database, it only reports the failure. A user is left to work out which probation-db command would create or fill that database, and where it is not the default, how to name it on the command line. The message should instead give the exact command, ready to paste into a shell.

Today the database code knows the location in force and the default sqlite folder from defaultFolder(), but nothing turns a location into a probation-db invocation. The demo's startup path is changing to stop with the commands that make a usable database, so it needs one place that builds such a line. I am adding a static toolCommand(where, arguments) to Database. When where equals DatabaseLocation::sqliteFolder(defaultFolder()), it returns "probation-db " plus the arguments, since the tool falls back to TORVA_DATABASE, else the embedded default, when no --database is given. Otherwise it passes the location's toDisplayString() through --database.

The location can hold spaces, quotes or shell metacharacters, for example a folder path with a space or an ODBC DSN string. So I quote it the way a POSIX shell reads it back. A word made only of letters, digits and @%+=:,./_- stays bare. Anything else goes in single quotes, and each embedded single quote becomes '\''. An empty string fails the pattern and comes out as ''.

The arguments, such as "init" or "seed --demo", are trusted fixed text and are not quoted. Tests should cover the default location giving no --database, a plain postgresql URL staying unquoted, a path with a space being single-quoted, and a location containing an apostrophe surviving a round trip through a shell.